The command-line transcode progress works out each job's state by reading the job's flags on a fast timer. That repeats, in a second place, logic the job and the progress publisher already own, and it can disagree with what the window shows. A failed job is reported without the encoder's reason. I want the command-line progress to follow the same reports the publisher sends: started jobs, per-job figures, and each run's end with its outcome. A failure should print its reason on standard error, and jobs with no reported end should be summed up correctly when the run finishes.

Today `TranscodeProgress` keeps its own `State` enum (Queued, Running, Completed, Failed, Stopped). `StateOf` derives it from `IsQueueing`, `IsRunning`/`IsStopping`, `IsFailed`, `IsCompleted` and `IsStopped`, and depends on a careful read order to avoid missing a transition. `TranscodeCommand::follow` drives this with a 20 ms `QTimer` that calls `Update()`. `Update()` diffs the states through `changes(interrupted)` and redraws the figures when `sinceFigures_` says 200 ms (bars) or 1000 ms (lines) have passed. `Finish(bool interrupted)` guesses that a job whose encoder died with the signal was stopped rather than failed. All of this is a second, poll-based model of job state. The job now carries a `JobState`, and the publisher (`UpdateGUIThread`) already emits status snapshots and run endings, so I want the progress to consume those instead.

The header therefore drops `QElapsedTimer`, the refresh timer, `State`, `StateOf` and `Update`. In their place come `OnStatus(const JobsStatus&)` for snapshots and `OnFinished(const JobFinished&)` for a run that ended. `Finish()` no longer takes `interrupted`, because the reported state is authoritative and there is nothing left to guess. Reports arrive keyed by job ID, so each `Entry` stores `jobID` (taken from the job file in `Add`) and `find` looks entries up. Each entry also keeps the last `JobStatus` as its figures, so `figures` formats a `JobStatus` rather than reading the job. The line for a state change moves into a static `describe(entry, reason, lines)`, which gives Failed a "failed: <reason>" problem line with a fallback text when the reason is empty. `CountOf` switches to `JobState`.

Some edge cases need care. `Add` can see a job that is already past Waiting, for example one that started at once or failed immediately, so it describes that state with the job's failure reason instead of always printing Queued or Transcoding. Starting and Encoding both count as running. A report for an ID that matches no entry should probably be ignored, not crash. `Finish()` must still report the jobs whose end never arrived, reading the job's state at that moment. Elsewhere, `follow` takes the publisher, connects to its signals and quits when `AllEnded()`. The old poll also kicked `RunQueuedJob` when nothing of ours was running but jobs waited; that case still needs a look under the new flow.

Tests should pin down the following. `Add` of a waiting job prints the Queued line, and of a failed job prints the failure with its reason. `OnFinished` with Failed and an empty reason prints the fallback text as a problem line, while Completed prints on standard output. `CountOf` and `AllEnded` follow the reported states. `Finish()` reports entries that never received an ending.